The QTI exchange fuzz test is not reproducible. The choice of which generated packages get a corrupted byte, and where, depends on Qt's hashing, which may differ from run to run, so a failure cannot be replayed reliably. Damaged archives also fill the output with expected Qt seek warnings that hide real diagnostics. Corruption should be deterministic per item, and the output should stay readable.

Today `packageOf` packs the item into a QTI archive and then calls `qHash(item, 1)`. When that value is divisible by 8, it flips one byte of the package at a position and with an XOR mask both taken from the hash. Qt does not promise that `qHash` is stable across runs or builds, even with a fixed seed, so the same item can be damaged in one run and left intact in the next. I want a hash that depends only on the item's bytes. A plain FNV-1a over the byte array does that: it is simple, fully specified, and fits in a few lines, so it is better than pulling in another dependency or seeding Qt's hash differently. I will use `quint64` throughout so the modulo is taken against `quint64(package.size())` with no narrowing. The `!package.isEmpty()` guard still covers the zero-size case, and the mask `1 + x % 255` is never zero, so the chosen byte always changes. The `<QHash>` include is no longer needed.

Once an archive is corrupted, the ZIP reader seeks past the end of the buffer and Qt prints a warning each time. I will install a message handler in `main` that drops messages starting with "QBuffer::seek" and prints everything else to stderr, adding a "warning: " prefix for warnings. Using `std::fprintf` probably needs `<cstdio>`, which I still have to check. A test should confirm that two runs corrupt exactly the same items.